The virtual Sonix camera has no way to simulate a read whose data comes back quietly corrupted. Code that checks XU reads or serial-flash reads for integrity therefore cannot be tested against a transfer error that nothing else caught. I want to be able to ask, through `vcam_garble_call` or a scenario fault with `"garble": true`, that the nth next `SonixCam_XuRead` or `SonixCam_CstmReadFromSF` succeed but hand back data with one bit flipped.

Separately, the error code set for a missing unit or control is hard-wired. Nobody knows what a real camera sets, so a scenario should be able to choose it through `missing_control_code`.

Today `device_call` builds a `CallSpec` from the function name, the arguments and the device record, then hands the body to `sonix_virtual::dispatch_call`. The dispatcher never learns where a call writes its output. It can fail a call or detach the device before the body runs. It cannot touch the data the body leaves in the caller's buffer, so no fault can alter an answer after it is produced.

I could flip the bit inside each body, in `read_control` and in the flash read. That would spread fault handling into code that otherwise only models the device. It would also duplicate the nth-call counting that already lives with the armed faults. Instead I will let each call describe its answer buffer: a pointer and a length carried on `CallSpec` as `answer` and `answer_length`. The dispatcher can then apply a garble after the body returns. `device_call` takes these as trailing parameters defaulting to null and 0, so every other vendor function stays as it is. Only `SonixCam_XuRead` and `SonixCam_CstmReadFromSF` pass their buffer and length. XuRead's length is a `uint8_t` and the flash read's is a `uint32_t`, so a `size_t` holds either.

The edge cases sit in the dispatcher, which I still need to check or write. It must do nothing when `answer` is null or `answer_length` is 0. It should probably garble only when the body reported success, so a call that already fails is not also corrupted. The flip hits the lowest bit of the last byte and must fire once, on the nth call, and then disarm. Arming should refuse anything but the two data-returning calls, including `"*"`, and an nth of 0. The scenario loader must accept `"garble": true` as one of the exclusive fault kinds and reject it on other functions.

The second need concerns which code a missing unit or control sets. In `read_control`, a null buffer and an unselected node both return `kControlFailure`, which is `ecGetKsControlFail`. So does a selector that matches no control. `SonixCam_SetNodeID` likewise lumps a null guid together with a wrong guid or an absent unit. A null pointer is a caller error, and a wrong length is a request the modelled control rejects; both keep `kControlFailure`. An unselected node, an unmatched selector, a foreign GUID or a missing unit describe the device itself. Those will return `device.setup.missing_control_code`. It defaults to 5, which is `ecGetKsControlFail`, so nothing changes unless a scenario overrides it. The parser needs to read that field and reject a negative value.

The tests should pin down several things. Garbling XuRead on call 1 and on call 2, and CstmReadFromSF on call 1, should each return clean data on the other calls and data differing only in the last byte's low bit on the chosen call. Every one of those calls must still return true. Arming must fail for `SonixCam_SetNodeID`, `"*"`, an unknown name and nth 0. A scenario-armed garble on an erased flash region should read back 0xFF then 0xFE. I would also add a check that `SetNodeID` for an absent unit sets a configured `missing_control_code`, and that the default still yields `ecGetKsControlFail`.